Our database helpers take the caller's source location so that error messages name the function that failed, and they do this by naming the standard library's source-location type directly in every signature. On toolchains where that type is missing or incomplete, these files do not build. They should build there too, and errors should still name the calling function.

Today many helpers that report errors take a `std::source_location`, either by value or by const reference. Most local helpers such as `placeColumnValues`, `lockPlace`, `readChoices` and `writeLotEstimationAndCost` default it to `std::source_location::current()`. The shared helpers (`exec`, `scalar`, `execute`, `select`, `insertRow`, `updateRow`, the `Transaction` constructor and others) turn it into a caller name with `functionName(location)`. Because the standard type is spelled out in so many places, a toolchain without it breaks the build everywhere at once. Guarding each use separately would scatter conditionals through the database code.

I want one project-wide name, `SourceLocation`, with its own `current()`, defined once next to `functionName`. Where the standard type exists it can simply be that type; elsewhere it needs a fallback. Every signature then uses this name in place of the standard one. That includes the header declarations, which probably repeat the defaults and still need a look. The delicate part is the default argument. `current()` must still be evaluated at the call site, so any fallback has to capture the caller and not the place where it is defined. A test should pin this down: a failing statement run through a helper, such as `lockPlace` calling `exec`, should still report the outer function's name.